When an export cannot be written because something other than a folder, such as a file or a link, sits where the exports folder should be, the user gets only a generic "unable to create file" or "folder not made" message. That does not explain the real cause. The message should say that the thing in the exports folder's place is not a folder, so the user can remove or fix it.

Today, EnsureExportsFolder returns an empty string when it cannot make the exports folder. The two export callers then report something generic. The XML publisher export says kUnableToCreateFile with the path, and WriteExport says kExportFolderNotMade with the system error. Neither tells the user that the real obstacle is an entry that is present but is not a directory. I want one helper here, next to EnsureExportsFolder, that both callers can use. It joins data_folder with kExportsFolderName and checks that path with symlink_status, so a link is not followed and treated as the folder. If the entry exists and is not a directory, the helper returns kFolderIsLink filled with the folder path. In every other case it falls back to kUnableToCreateFile with the file path.

The file needs core/strings.h for Fill and Sid. A status error counts as "not odd", so the generic text is used. WriteExport can compare the helper's result with the generic text to keep its own strerror message in that case. A symlink to a real directory also gets the new message, since is_directory on the symlink status is false. Tests should cover three cases: a plain file in the folder's place, a dangling or valid link there, and a missing folder that cannot be made. Each should produce the matching text.